The sheet reader hard-codes the model range and coordinate limits: its error text says "a number from 1 to 17" and the latitude and longitude checks use bare 90 and 180. When the model list or limits change, these drift silently. The messages and checks should follow the single shared definitions instead.

In readRow, a bad model cell produces a problem whose text spells out "1 to 17" as a literal. The calls to readCoordinate for latitude and longitude pass 90 and 180 directly. The model count already exists as kModelCount. The Q300 number table and the coordinate groups carry their own 90 and 180 too. So the same facts live in several places, and nothing ties the sheet's message to the real list length. I want new shared constants, kLatitudeMaximumDegrees and kLongitudeMaximumDegrees, defined next to the camera numbers. The sheet reader should use them along with kModelCount, building the message with std::to_string. The values stay the same, so the latitude and longitude bounds, and whatever readCoordinate does at the maximum, do not change.

The same cleanup belongs elsewhere: the CLI's --model rejection text, the fuzz harness bound, and the comments that say 1..17. The CLI help text should also fill these numbers in from placeholders, so nothing is written out by hand. For tests, the rejection case should build its expected message from kModelCount. The help test should confirm that no placeholder is left in the output and that "1..N" matches kModelCount. A sheet test could check the model message the same way.